The test fixture data set does not cover the system effects at all. Every attribute is one of a few plain types, the revive table is empty, and no character has a class change, an employable list or a second attack that carries an effect. Tests therefore cannot check that each system effect, from Poison through Revive, loads and resolves, or that each revive rule works. I want the fixture to give every system effect its own attribute and special, including the parameters each one needs. It should also define revive rules for the same character, for an employable one, and for a listed one, and it should have a character that uses these features, so that later tests can exercise all of them.

At present the fixture's attribute XML is one fixed string. It has entries for cut, mend, crash, call, raise and null, and it is closed with its own end tag. The revive file is written out as an empty ReviveList. SpecialTable builds specials from the Special helper, which takes an id, a range, an attribute and optional extra elements. None of those specials refers to a system effect keyword. The characters also lack a ClassChange, an Employable entry and any attack that names a special. As a result, any test that touches effect handling or revival rules has no data to load.

There are 29 effect keywords here, running from Poison to Revive. The comment calls them the keywords "from 2 on", which probably means the first two values of the effect enumeration have no keyword and are left out. Writing 29 attributes and 29 specials by hand would be long and easy to get out of step. I will keep one array of keywords and build both tables from it. Each attribute gets the id "fx" plus the keyword, is of type Attack, and carries a SystemEffect child with that keyword. The matching special has the same id and uses that attribute. Because the ids come from one source, the pairing cannot drift. The attribute string must lose its closing tag so that a builder can append the generated entries and then close the list. The file table then uses that builder in place of the raw constant. The keyword spellings must match exactly what the loader accepts. "CurePralyze" in particular looks unusual, and I need to check it against the parser before I trust it.

Some effects are not complete without parameters. ChangeResistance needs a Resistance element. I point it at the existing "cut" attribute with "strong", and I still have to confirm that "strong" is a value the loader accepts. ChangeMoveType needs a MoveType, and "fly" already exists because the scout uses it. Summon needs a SummonCharacter, and I use the wolf. Revive needs a Revive rule and a dead-target range, so fxRevive uses AllDeadMySide where the others use Normal. A small helper maps each keyword to its extra XML and returns an empty string for all the others.

The revive table then gets three rules. "same" selects Same, "hire" selects Employable, and "list" selects FromList with a CharacterList that holds the wolf. To cover each rule I add two more specials on the fxRevive attribute. fxReviveHire also uses AllDeadMySide. fxReviveList uses AllDeadEnemy, which also covers the enemy-side dead range.

The "hire" rule needs a character with an Employable list, and class change needs a target. So I add a squire: a human who walks 2 and has the usual attack. It also has a second attack that names fxPoison at Power 20, a ClassChange to "guard", and Employable "lamb". Both of those ids already exist in the character table. The header comment that describes the fixture must be extended with the fx attributes and specials, the three revive rules and the squire. That keeps the prose description in line with the data.

Tests should check several things. Every fx special should load and resolve to an attribute whose system effect is its keyword. The parameters of ChangeResistance, ChangeMoveType and Summon should arrive intact. Each revive special should reach its rule with the right select method, and the "list" rule should name the wolf. The squire should have two attacks, with the second one tied to fxPoison at power 20, and should have guard as its class change and lamb as its employable. The existing specials and characters should load just as they did before.